The test helpers that need a loopback port each carry their own copy of the same two routines. One picks a port on 127.0.0.1 that nothing is listening on. The other checks whether something accepts connections on a given port. The trojan server test fixture has a Boost.Asio version. The integration test has a raw-socket version, and that one even reports failure differently. The wanted outcome is a single shared implementation in the testing support code that both use, so the behaviour stays consistent and fixes only need to be made once.

In the trojan server fixture, the anonymous namespace has two port helpers. FreePort opens a Boost acceptor, binds it to 127.0.0.1 port 0 and returns the port the kernel chose, or a base::Error when the open or bind fails. Accepts tries a blocking connect to 127.0.0.1 on the port and reports whether it succeeded. Start uses FreePort to choose the server's port. It then polls Accepts until the server is listening, the process exits, or the start deadline passes. The integration test defines its own FreePort and Accepts with raw sockets. Its FreePort returns 0 on failure instead of an error.

I'll move these into a shared testing/ports.h as FreeLoopbackPort and LoopbackAccepts. The shared port picker keeps the base::Result return, so the fixture still wraps the error with "start trojan server". The integration test, whose UpRun class is also moving to its own header, probably needs to switch from its 0-sentinel to the Result form. I'm choosing the Result version over the raw one because a silent 0 port is worse than an explicit error. The race noted in the old comment still applies: another process can take the port before the server binds it, and that rare failure shows up through the start wait. That comment should move with the function.

Once the helpers are gone, the fixture's Boost asio includes and the net/tcp aliases may become unused, and I should check that. Behaviour must not change, so the existing trojan and integration tests are the real check. A small test of the shared header could also pin two things down: FreeLoopbackPort returns a non-zero port that LoopbackAccepts reports as closed, and the port reads as accepting once something listens on it.